Four-component JPEGs whose Adobe marker says YCCK decode with the wrong CMY values. The first three channels come out inverted relative to what the encoder meant, because of how the planes are inverted afterwards. CMYK output for YCCK files should carry the colour-converted values themselves, with K still inverted as usual.

In the CMYK path of cmyk(), each row of the four planes is filled. When ycck is set, ycc_to_rgb_batch converts the first three planes and the results are written straight back into rows[0..2]. Then every plane goes through the shared 255 - s inversion. An encoder producing YCCK took YCbCr of 255 - s for each stored sample s, so the conversion yields 255 - s, not s. Inverting that again hands back the wrong value. The fix is to write 255 - rgb into the planes. The common inversion then restores the converted values, and K keeps its ordinary inversion. I prefer this to special-casing the later inversion loop, because it leaves that loop uniform for all four planes. A short comment will explain the double inversion.

The comment on assemble_output needs rewording to say that, under YCCK, the converted values are stored. The Adobe-transform test needs separate branches. For four components with transform 2, the expected value is ycc of the first three samples and 255 - s for K. Plain CMYK stays fully inverted, and the expected fourth value for three-component YCbCr becomes 0 instead of s[3].